When a guest scans a pairing code, it takes the first well-formed "accept" or "reject" addressed to its pairing key as the host's answer, whoever sent it. It also appends every relay named in the code to its list permanently, with no limit, plain ws:// included, even when the pairing is rejected or expires. I want the guest to count only answers that come from the host who made the code, while codes from peers of the written protocol keep working. A code should add only a bounded set of relays, and those relays should leave the list again if no contact results.

Today onOutgoingEvent unwraps the event with the pairing key, parses the content and acts on its "t". Any sender who can address the guest's key, and a relay sees that key in the subscription, can end the pairing with a reject or become the contact with an accept. The existing comment on the reject path already admits there is no proof of origin. The host's messages are a bare {"t":"accept"} or {"t":"reject"}, and the reject is signed by a throwaway key. So checking the sender's key against anything in the code cannot work. The one thing only the host and the guest share is the invite's secret from the code.

I will have the host attach "p" to both answers. This is the answer proof from the envelope layer: an HMAC over the signing key and the requester's key, keyed with the invite secret. For a reject, the signer is the throwaway key, so answerOf takes the signer pub as a parameter. If the invite is no longer in state.invites, the host sends the bare answer. To stay compatible, the code announces the proof with "a":1. The guest keeps payload.s in pairing.secret only when provesAnswers is set. Only then does it demand a valid "p", checked with isAnswerProof against opened->sender and its own pub. A failed check returns false and the pairing keeps waiting, so an unproven answer cannot cut it short. Codes without the announcement keep the old behaviour. I also reject any type other than accept or reject before the check, which makes the later branches simpler.

For relays, the inline append loop in scan moves into takeRelays. It skips plain ws:// unless the list already holds a relay on localhost or 127.0.0.1. It skips repeats within the code and appends at most RELAYS_FROM_CODE new relays while the list stays under RELAYS_MAX. It returns what this scan brought, and the pairing records that in addedRelays. One subtle case is a relay that is already listed because another pairing in progress brought it. This scan counts it as brought too, so the relay stays while either pairing still needs it. A relay listed for any other reason is never recorded, so it is never removed.

endPairing replaces the direct state.outgoing.erase calls. On a reject it erases the pairing and then drops each relay it brought that no other pairing in progress claims. On an accept the relays stay for good, so I strip them from every other pairing's addedRelays. Otherwise a later rejection of that other pairing would remove a relay the new contact uses. Both call sites read myPub before the call, because `pairing` dangles afterwards. The expiry path for outgoing pairings probably erases directly as well and should call endPairing(myPub, false); I still need to check it. The new secret and addedRelays fields probably need to be stored in the persisted state JSON, and that also needs a look.

The existing wire tests have to expect {"t":"accept","p":…} and {"t":"reject","p":…}, with the proof computed over the host's contact key or the reject's sender. The relay-order test needs a localhost relay in the guest's list, so that the host's ws://127.0.0.1 entry is still taken.

New tests should pin down several things. Codes carry "a":1 and the guest keeps the secret only then. A written-protocol code, encoded with AnswerProof::Omitted, still pairs without a proof. With the announcement, an accept or reject with a missing or wrong "p" is ignored and the pairing stays open. Plain ws:// is refused without a local relay. The per-code and total caps hold. Relays leave the list after a rejection but not while another pairing shares them, and they stay after an accept even when the other pairing is later rejected.